For an H.263-1998/2000 capability, the SDP we generate does not always generate itself again. If the record holds picture sizes that differ from the baseline sizes but whose written form reads back as exactly the baseline (QCIF=2 with SQCIF=3, for example), the first text carries size items after profile and level. Parsing that text and generating again drops them, so the two texts differ. Generated text should be stable: parsing it and generating again must give the same text, even when a size the writer leaves out changes value on the way back.

Today the profile/level branch of Codec writes "a=fmtp:%u profile=%u;level=%u" and then adds picture sizes only when the raw bytes b[28], b[29] and b[30] (SQCIF, QCIF, CIF MPIs) are not all zero and differ from kVqxSdpH263BaselineSizes. PictureSizes then writes from those same raw bytes, but not every size gets written. A smaller size goes out only when its MPI is below the MPIs of the larger sizes, because on read-back a larger size passes its MPI down to the smaller sizes the line leaves out.

That difference between the two decisions causes the bug. The "is this baseline?" test looks at the record, but the reader only sees the items that were written. Take a record with QCIF at 2 and SQCIF at 3. It differs from kVqxSdpH263BaselineSizes, so the sizes get appended. SQCIF is not below QCIF, so only the QCIF item is written. Read back, SQCIF takes QCIF's MPI, and the result matches the baseline. Generating from that parsed record now skips the sizes entirely, and the text changes on its second pass. Probably no information is lost, since the baseline is what profile and level alone read back as, but the output is not a fixed point.

I want the decision made on what the text will read back as, not on the raw record. I will split the work into three parts. One step picks the items to write, with 0 for an item left out, using the same MPI-ordering rule as today. A second step works out the MPIs those items read back as: QCIF falls back to CIF when left out, and SQCIF falls back to QCIF. The writer then prints only the chosen items. The profile/level branch appends sizes only when the items are not all zero and their read-back differs from the baseline. The other option is to keep comparing raw bytes and normalise the record first. That would spread the read-back rule into a second place, and the rule would likely drift out of step with the parser. Deriving everything from one item selection keeps the writer and the baseline check consistent.

Edge cases need care. The all-zero test on the items matches the old test on the raw bytes, because whenever any of the three bytes is non-zero, the largest non-zero size is always kept as an item. The other H.263 path, which writes "a=fmtp:%u " and then the sizes unconditionally, should print exactly what it prints now. It only goes through the new item selection. The a=framesize line is still driven by the raw bytes, so it is untouched. I should still check whether the parser's fallback really matches the CIF→QCIF→SQCIF chaining I encode, since the stability of the output depends on that.

For tests, the round-trip test should also assert that GenerateSdp of the parsed record equals the first generated text, for every row and every flag combination. I will add a row "profile=3;level=40;QCIF=2;SQCIF=3" on H263-1998. For that row the sizes are not expected to survive, because SQCIF reads back at 2, so it needs a per-row switch that skips the size-equality check while still requiring the regenerated text to match. The existing rows, including the baseline and defaults cases, should keep passing both checks.